Saved event files begin with the seven-line status header, but nothing can read that header back into a counter status. I want a file's header parsed into the same record that wrote it. Malformed lines should fail with an error that names the offending line, so that saved downloads can be inspected and checked again later.

Today the header only goes one way. StatusHeaderLines turns a CounterStatus into seven fixed lines: date, time and version; the flags; the Cond gains; then one line per channel. I am adding a reader next to it in the same header, so the format stays defined in one place. I am also giving the line count a name, kStatusHeaderLineCount, instead of leaving the seven only in a comment. The reader takes the file's first lines with their line ends stripped and ignores anything after the seventh. It reads the two-digit year as 20yy. It fills only the fields the header carries and leaves every other field at a fresh record's value. That way a header written by StatusHeaderLines compares equal when read back. Bad input throws ConversionError naming the line, rather than returning a partial record.

The awkward case is values wider than their fields. A gain of 123456 runs into the one before it, as in "95123456", so the reader probably cannot simply split on spaces. The header test then has to check both directions. Each row carries the clock, the version and the gains, is written and compared with the expected lines, and is then read back whole. That includes the wide rows and some malformed lines.